Two things go wrong when a parameter file holds JSON null. In the extension file named by "ExParamFile", a null entry in "Params" is not skipped the way the main list skips it, so loading hits it instead of going on to the later entries. And when the save command writes the document back, or the serial settings are remembered, a member that was null and still reads as empty comes out as an empty string. Null entries should be ignored on load, and untouched nulls should stay null on save.

In LoadExParamFile the code walks params->At(i) for every index and hands each entry straight to EntryTexts, then to lists_.AddExParamRow. That works for an array in element order and for an object in its written member order, but a null entry gets no special handling. The main list probably already skips nulls. I want the two lists to agree, so I check entry->IsNull() and continue. Skipping keeps the loop's order for both forms: in an object with members "0", "1" (null), "2", the written order is "2", "1", "0", so the rows come out 0103 then 0101. The test should pin both forms, the captions in ListView2, State.ExParamIdList built from those captions, GroupBox16 being visible, and that no dialog was raised.

On the write side, RememberSerialSettings calls root.SetText for Comport, Baudrate and ComOption, and ba1Click sets each matched entry's PVALUE to the row's hex text. A null PVALUE shows on its row as no text, so an unedited row saves as "". That changes the file even though nobody edited it. I add a small helper in the anonymous namespace. It looks up the member with Find, and if the member exists, IsNull() is true and the new text is empty, it returns without writing. Otherwise it calls SetText. An edited value, or a member that was never null, is written as before.

An edit that really clears a value on a null member still leaves null, which matches how the value reads anyway. I don't put this rule inside SetText itself, because other callers may rely on plain setting. Members that neither path touches, like Title, are probably written back as they are. For the save, the test loads two null PVALUEs, edits one to HEX:05, and saves. It then expects exactly one "\"PVALUE\": null", the HEX:05 value written, and "\"Title\": null" still present.